A child program started with an output file can write without end and fill the disk. The file should keep only the first part of the output, plus a note saying it was cut. The program's exit status and close behaviour should stay as they are, so a flooding tool cannot take the machine down.

Today ExecPlan::ExecInChild points the program's stdout and stderr straight at the output file, or at /dev/null. Nothing stands between the program and the disk, so no size limit is possible. A file-size rlimit would kill the program with a signal and change its exit status. Truncating the file afterwards does not stop the disk from filling. So I want a relay process in the session: the program writes into a pipe, the relay keeps the first m_OutputLimit bytes, writes m_OutputCutNote once and drains the rest.

SpawnOptions gets the limit, where 0 means no limit, and the note. ExecInChild takes an optional outputFd. The relay ignores SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE, so a close request reaches the program and the relay ends after it. The relay closes any inherited descriptors and passes on the program's exit status, or 128 plus the signal number. Writing stops on a full disk, but draining goes on. Tests should check the exact file contents at 0 bytes, at the limit exactly, and one byte over it. They should also check the exit status, that a missing executable still reports ENOENT, that an endless writer stops growing the file, that no leaked descriptor is held, and that no children are left.